When the database update cannot write its files into the program folder, the user gets a poor message. A download that fails to save its file is reported as a connection problem. An install failure other than access denied shows a raw internal error. The user should instead get a clear message, access denied or device error such as a full disk, that names the folder.

Today InstallResult carries only ok, accessDenied and an error string. FrmDbUpdate::Update therefore chooses between kMsgAccess and a "could not be installed" text that embeds the raw error. During the download, a temporary file that cannot be written probably ends up judged as a bad reply, so the user sees kMsgUpdateConnection even though the fault is local. I want to keep the system error number in InstallResult, filled from SafeWriteResult::errnum in Result. I also want one helper, FolderErrorMessage(err, folder), that picks kMsgAccess when IsAccessError holds and kMsgDeviceIo otherwise, and puts the folder on its own line. The download path can then report the fetched file's fileErrnum through the same helper, ahead of the FileNotFound and Connection checks.

I'm also dropping InstalledDatabaseNames. The startup call to RemoveStaleTemporaryFiles is changing to take only the folder, so that list has no user left. Tests should pin down three things: an access errno gives kMsgAccess followed by the folder, any other errno gives kMsgDeviceIo followed by the folder, and errnum is copied through from a failed write.